When a list value with more than one element is read for a field that holds a single value, the observer's report of the taken value carries only the first element's bytes. It should carry the whole list as written, so tools reporting on the input can point at the full value. The report of the passed-over later elements stays as it is.

In `tellTaken`, when `count > 1`, the code first reads the first element through `ValueCodec<T>::Element::read`. It then cuts `seen.raw` at `list.position()`: the part before goes to `reading.observer.field(seen)` as the taken observation, and the part after is kept in a local `later` for the `PassedOver::LaterElements` observation. So the taken observation's `raw` is only the first element. That does not match what the `Observation` comment says `raw` is: the value as it stands.

I will call `observer.field(seen)` before the read, while `seen.raw` is still the untouched whole list, and add a comment saying so. After the read, I set `seen.raw` to `seen.raw.substr(list.position())`, which replaces the `later` local. One effect is that the observer now hears of the field before the first element is decoded, so a read that throws comes after the report. I should check whether observers rely on the old order. The comment on `Observation::raw` should also say that for `LaterElements` it holds only the elements passed over.

A test should read a list of three elements into a scalar field and check three things. The taken observation's `raw` should be the whole list. The passed-over observation's `raw` should start right after the first element. Its `count` should be 2.